When someone clicks an entry's web address and the desktop has no handler for it, or refuses it, nothing happens and nobody is told. The platform's "open this address" service should report whether the desktop took the address. The program can then react to a failure, and tests can fake both outcomes.

Today OpenAddress on the platform services interface returns nothing, and its comment says failures are silent. QtPlatform calls QDesktopServices::openUrl and throws away the bool it returns. The fake platform used in tests only records each address it is handed in `opened`. The Main window's onUrlClicked builds a QUrl with fromUserInput and hands it over, so a refused address just vanishes. I'll make OpenAddress return bool through the interface, QtPlatform and the fake, and update the comment to say false means no handler took it. The address-click handling is also moving out of that Main file, and whoever now calls OpenAddress probably needs a look to make sure it uses the result.

The fake gets a public `openSucceeds` member, true by default, which is what OpenAddress returns. It still appends to `opened` either way, so existing tests keep passing unchanged. New tests should set `openSucceeds` to false. They should check that the address is still recorded and that the caller reacts to the failure instead of carrying on as though the address opened.